The agent keeps its job registry only in memory, so a restart forgets every job. A job the service dispatches again after a restart can print twice. A job the print spooler still holds is no longer followed and never gets its final status. Shutdown simply abandons running jobs. Final reports that don't fit in a session's outbound queue wait for the next session, and they don't go out oldest first.

The agent should keep what it knows about jobs across restarts when a location is configured. Shutdown should end jobs cleanly within a bounded time. Unsent final reports should go out in order as soon as the connection has room.

Today `jobs_` is the whole memory of the agent. `HandleDispatch` answers a job id it already knows with the last report instead of printing again, but that only holds for the life of the process. Each job gets a context derived from `Context::Background()` and a detached thread, and the comment says only its own cancel or the end of the process stops it. Nothing ends jobs in an orderly way. `ResendUnflushed` queues unwritten final reports into a new session until its queue refuses one, and the rest wait for some later session. The existing test fills one session to `kOutboundCapacity` and leaves the remainder to the next. The order follows the map, which is by job id, not by age.

To survive restarts I'll give `AgentSettings` a journal path (empty means none) and keep a journal the agent owns. `JobRecord` needs what a restart needs in order to answer or resume a job: the printer, the spooler's handle once it has accepted the job, and whether a "job.cancel" withdrew it. `Run` first fills the registry from the journal and restarts tracking for jobs the spooler still held. To do that, the runner has to accept an optional spooled-job description, so the `JobRunner` signature grows. `Runner::RunJob` then goes straight to tracking when that is given. `JobHost` also gains `Withdrawn`, so the agent can record a cancelled job. The class comment forbids touching a file with `mu_` held. So `JournalLocked` runs under the lock but probably only hands the record to the journal, which writes outside it; I should check that when writing the journal.

For shutdown I'll add `StopJobs`, called after `Run` returns. It sets `stopping_` so later dispatches are ignored, and cancels each job's context. Then it waits up to `stop_limit` (five seconds by default) and writes the journal. Joining threads is not an option. The runner deliberately leaves a worker unjoined, because a submission stuck in a driver call cannot be interrupted. So I'll count live job handles instead. `Job` registers with a shared counter on construction and releases on destruction, and the worker thread captures the handle too. Whichever thread drops the last reference wakes the waiter. `StopJobs` returns false if some handle is still held at the deadline. A job already in the spooler stays there on purpose, to be followed again after restart.

For resending, a session should ask again whenever its queue has room after refusing a message. Each final report gets a sequence number from `last_report_seq_`, and `unflushed_` holds (seq, id) pairs, so iteration is oldest first without scanning the whole map. Because resend may now be triggered many times on one session, a record remembers in `queued_on` which session's queue already holds its final report. That way it isn't queued twice. `QueueReportLocked` therefore takes a mutable record and returns whether the queue accepted it, so resend knows when to stop.

Edge cases: a dispatch that arrives while stopping must return before creating a record. A restored record with a last report must answer a re-dispatch just like one from this run. A job withdrawn before the stop must not be resumed. Without a journal path, everything behaves as before, except for stopping and resending. `live_` must outlive any handle, which is why `Job` holds it by `shared_ptr`.

Tests: `ManualSession` moves to a shared test helper so other suites can use it. The registry test should show that 40 final reports come out in report order: the first `kOutboundCapacity` on one flush, the rest after a further resend on the same session, no duplicates from repeated resends, and nothing left afterwards. Further tests should pin down that `StopJobs` returns false while a handle is held past the limit, that dispatches after the stop are ignored, and that a restart from the journal neither reprints nor drops a spooled job.